The sources are formatted inconsistently. Some lines run past the project's line width, others are wrapped early even though they would fit on one line, and short switch cases sit on one line in some places but not others. I want the whole tree laid out by one consistent set of rules, so that reviews and later diffs show real changes rather than layout noise. Behaviour must stay the same.

The code works as written. It has simply drifted between hand layouts. In this file, the loop that adds the two alarm words' bits has its whole body on the `for` line, and that line goes past the width the other lines keep to. The neighbouring one-line loops fit, so they can stay as they are. The `CostModel::For` call in `main` is aligned under its open parenthesis and still runs long. Breaking right after the parenthesis, with an ordinary continuation indent, fits both arguments on one line. The other sources have the same drift. Short `case` labels are packed onto one line with their statement, and some `throw UsageFailure(...)` calls and signatures are wrapped earlier than the width needs.

Fixing a few lines by hand would leave the drift in place, so I'd rather apply one formatter style uniformly across the files. That means joining lines that fit as well as splitting ones that don't, and giving every `case` its own lines. Nothing semantic may move. Argument order, string concatenation, `break` placement and the fall-through `case` groups in `Compose` must stay exactly as they are. A test only needs to confirm that everything builds and the existing tests pass unchanged. A formatting check run over the tree would probably be worth keeping so the drift doesn't return.